During a receive flood, the received-state label ("N bytes read", or the out-of-memory "bytes dropped" notice) is rebuilt as a formatted string on every incoming chunk, and that can happen hundreds of thousands of times a second. Only the latest value is ever seen. The label should still end up showing the latest state, but without per-chunk formatting work on the receive path, and updated at most once per screen frame.

Today CReceivedPane::AppendReceivedData calls snprintf through Formatted for every chunk. It then hands a std::string to the view, and CMainDlg::ShowReceivedState converts that to a QString and calls SetTextLatest. Every append therefore pays for formatting and two string builds, even though nearly all of those texts are thrown away. I'll make the view take a small ReceivedState value (a kind plus a size) and do the formatting in ReceivedState::Text(). Text() will run only when the window actually shows the state. Calling SetTextLatest with the value would keep the per-call formatting, so instead the window stores the state and paces the display through a frame clock. That is the same pacing HexView::RequestRedraw is moving to. I'll pack kind and size into one 64-bit atomic so the pair can never be read torn between two writers, with no extra lock. The size is cast through uint32 and back, which assumes chunk sizes fit.

I'll create the clock in the member initializer so it exists before any worker can call ShowReceivedState. Its parent is the window, so it is destroyed with it. ApplyReceivedState runs on the window's thread and uses plain SetText. The test views need the new signature, and the recording view can store state.Text(). Dialog-level tests must now pump the event loop until no frame clock is waiting before they read the label. They should pin down that after a flood the label shows the latest count, formatted exactly as before.